The main window builds two read-only data grids, DBGrid1 for companies and DBGrid2 for periods, and each one repeats the same four steps of setup: create the grid, set its object name, make it read-only, and set the titles, indicator and row-select options. That duplication is easy to get out of step when one grid is changed and the other is not. I want both grids configured the same way from one place, with no change in how they look or behave.

Right now zbuduj creates DBGrid1 and DBGrid2 with the same block each time: a new kal::TDBGrid parented to this, setObjectName, setReadOnly(true), and setOptions with kal::dgTitles | kal::dgIndicator | kal::dgRowSelect. Only the object name differs. After that, each grid gets its own columns through addColumn, with widths, and for DBGrid2 also alignments. The shared part is the base configuration of a read-only grid that selects whole rows, so that is the part worth taking out.

The file already has an anonymous namespace with small builder helpers such as przycisk, which takes a parent, an object name and a caption and returns a configured QPushButton. I follow that pattern with a sibling helper, siatka(rodzic, nazwa), that returns a configured kal::TDBGrid*. I keep the columns out of it, because they differ per grid and a parameter list for them would be clumsier than the current chained addColumn calls. I also keep the options fixed rather than passing them in, since both callers use the same set and a parameter would only invite drift. If a later grid needs something different, it can adjust after the call.

Behaviour has to stay identical. The parent is still this, the object names stay "DBGrid1" and "DBGrid2", and the order of calls is unchanged. Anything that finds these grids by object name, or relies on the member pointers being assigned before addColumn, keeps working. The helper sits inside the anonymous namespace above the TFGlowny constructor, so it is defined before zbuduj uses it. A useful check is that both grids still report read-only and the same option flags, that each has the expected objectName, and that the column counts and widths match what they were before.